The test code still calls the main window "form". Test fixtures expose it through form(), locals and members are named form or form_, and the screenshot tool writes its pictures as form1.png, form3.png and xform1.png. Those names tell a reader nothing about which window they show or stand for. The class is MainWindow, so everything that refers to it should say mainWindow. The screenshot files should be named after the window they capture: the main window, the magnifier and the downloader. This is a naming cleanup only, and no test should change behaviour.

Today this run-loop test builds a RunRig around a MainWindowFixture. It holds `MainWindow &form = fixture.form()` and reaches every collaborator through that name: startUp, the magnifier's display, runHost().setPause, runLoop().state(), net() and advice(). Other tests and fixtures follow the same pattern. DataSideFixture owns a `form_` unique_ptr and returns it from form(). The help-page test, the days-slider tests and the screenshot helper grabWindows all take or bind a `MainWindow &form`. The word "form" carries nothing; the type is MainWindow, and the only reason the word survives is habit.

The cause is just stale naming. Because the fixtures' accessor is itself called form(), every caller picks the same local name, so the fix has to start at the fixtures. I rename the accessor in MainWindowFixture and DataSideFixture to mainWindow(), and the backing member to mainWindow_. After that, every test local, the RunRig member and the grabWindows parameter become mainWindow. I could keep form() as an alias to avoid touching callers, but then two names would exist for the same thing. There are few enough call sites that a clean rename is better. In RunRig, the member `c` keeps its name and is still initialised from the renamed reference. It is declared after mainWindow, so member initialisation order stays correct.

The screenshot file names get the same treatment. form1.png, form3.png and xform1.png become mainwindow.png, magnifier.png and downloader.png, matching the window each save call passes. Anything that consumes those files by name probably needs updating too, such as docs that embed the images or scripts that collect them. I'll search the project for the old file names before finishing.

Edge cases are few. The main risk is a lambda capture that still refers to the old name. RunRig's pause callback captures `this` and calls mainWindow.runLoop(), and DataSideFixture's pauser lambda uses mainWindow_. Both have to move together, or the build fails. A miss would show up at compile time, not as a silent behaviour change, which is reassuring for a rename. I should also grep for any remaining `.form()` or `form_` in test sources, since other files beyond the ones I'm editing probably use these fixtures.

No new test is needed. The existing tests already pin the behaviour: reset restores day numbers and redraws the weights, the reshape timer colours the boxes, the sensitivity bar moves the advice state, and the days slider tracks and releases the run. They should all pass unchanged after the rename, which is the evidence that nothing but names moved. For the screenshot tool, a quick run to confirm the three new file names appear in the output directory is enough.